When the program is ended by a termination signal and the settings file cannot be written on the way out, it still puts up an error box. Nobody may be there to answer it, so the shutdown can hang. Signal-driven shutdowns should report the failure on the terminal only. The terminal message should also say why the write failed.

Every way of closing funnels into requestClose, which just calls continueClose; FormClose later saves the ini and, on failure, prints to stderr and then calls messageDialog. That dialog is right when the operator clicked close, but a SIGTERM from a session logout or a service manager has no one at the screen. I give requestClose a CloseOrigin argument that defaults to Operator, so the close button, File > 終了 and the tray stay unchanged. A Signal origin sets m_closeBySignal, and FormClose skips the box when it is set. I keep this as a member flag rather than passing the origin down, because the close sequence runs asynchronously before FormClose is reached.

main's signal handler has to pass Signal in both places: when the form exists, and in the deferred singleShot for a signal that arrives during startup. That one needs a lambda now, because the member-function pointer cannot carry the argument. The flag is never cleared. That is probably fine, since a signal close should not be abandoned, but the close sequence needs a check to confirm that nothing there can cancel it. I also add ini.errorString() to the stderr line. A test should confirm that a signal close with an unwritable ini shows no dialog and still prints the line, and that an operator close still shows the box.